The FireWire device tests check that a command polls the status register until the busy bits clear, but they only ever use one fixed busy status word. Nothing checks which bits actually count as busy. A poll that treats any nonzero status as busy would pass, and so would one that checks the wrong byte. I want coverage showing that only bits 16–23 of the status word keep the poll going, and that other set bits do not.

Today the simulated updater registers answer each busy status read with the constant kBusyStatus, for as many reads as SetBusyPolls sets. The existing polling test only shows that the loop stops once the status reads 0. To probe the mask, the simulator has to report an arbitrary status word during its busy reads. So I give it a SetBusyStatus knob that defaults to kBusyStatus, and Read of kStatus returns that stored value. Existing tests then behave the same. Hard-coding several constants in the simulator would be clumsier than one setting.

The test is parameterised over status words. With two busy polls, a word inside the mask should be read twice and then 0, so the status reads are exactly {status, status, 0}. The cases are 0x00800000, a single top bit of the byte, and 0x00FF0000, the full byte. A word outside the mask should stop the poll after one read. The cases there are 0x01000000 just above the byte, 0x0000FFFF below it, and 0xFF00FFFF, everything but the byte. I drive the command through VerifyInternalChecksum on pattern data and capture stdout to keep the output quiet. Then I filter the recorded accesses to reads of kStatus. A PrintTo for the case struct makes failure messages show the word in hex. Whether the device code already masks correctly still needs a look; if not, it has to change too.